After a search in the find-sensor dialog, the only way to use a result is to take one sensor into the main window. Nothing puts everything the search found into the sensor overview, so someone watching several sensors has to add each one again by hand. The dialog should be able to put every found sensor into the overview, each at its own port and baud rate, in the order found. The dialog's test should check this. Because the overview remembers its sensors, running the test must never write into the user's real settings.

The dialog test today drives a search across several ports and rates in findsEverySensorAndNothingElse. It checks the table, the notes and that no messages were shown. Its initTestCase only sets the C locale. The dialog is getting an "add all to overview" button, object name addAllToOverviewButton. The button groups the found rows into one batch per port and rate and emits addToOverview for each batch. The tool window gets an overview() accessor that returns an OverviewWindow, which exposes sensors(). So the test can click the button at the end of the existing search and read back what landed in the overview.

I add that step to the existing test instead of writing a new one, because that test already has a bench with sensors on COM1 at 19200 and COM2 at 4800. I expect three entries in this order: COM1 19200 3, COM1 19200 9, COM2 4800 42. Comparing the full ordered list pins several things at once. Sensors that share a port and rate stay together, the order found is kept, and nothing extra appears. I also verify that overview() is non-null after the click, so the test shows the click actually opened the overview. The ToolWindow side, which creates the overview and handles addToOverview, is probably in this change too, and I need to check that it is wired up.

Since the overview remembers its sensors, it probably persists them through QSettings. Without care, the test would write to the developer's own configuration. I keep a QTemporaryDir as a member of the test class and verify that it is valid. I then point XDG_CONFIG_HOME at it in initTestCase, before any window exists, so the settings land there and disappear with the directory. This needs the QTemporaryDir and overview_window.h includes.